The menu gradient doesn't reliably begin and end on its stated colours. Its first and last rows should carry the exact top and bottom colours, and each row between should be within one level of the colour at its centre. This should hold across the whole window or a part of it, and whether or not drawing goes through the offscreen target.

Today Gradient holds four corner colours (top_left, top_right, bottom_left, bottom_right), and the two-colour constructor copies the top colour into both top corners and the bottom colour into both bottom corners. A four-corner description suggests interpolating across vertices, which probably lets the rows drift at the ends depending on how the renderer samples. No caller seems to need distinct left and right colours. The menu gradient, for one, is built from a top and a bottom colour.

So I'm reducing the struct to two fields, top and bottom, and documenting it as a vertical fill that is drawn opaque. Whatever fills the rectangle can then compute each row's colour itself. I'm keeping the two-argument constructor so existing callers still compile. Any code that reads the corner fields needs updating, and I still need to check where that happens. A test should draw the menu gradient both through the offscreen target and directly, in the whole window and in a sub-rectangle. It should check the exact end-row colours and that each row between is within one level of its centre colour.